The suite has many small test cases, some only a few lines long, which clutters the test list and repeats fixture setup for checks that belong together. Fold each of these short cases into the test just before it, so the whole file reads as fewer, broader scenarios. Keep the intent of each former case visible as a short comment, and keep every assertion as it is.

Two short cases become part of the test in front of them. The cancel check, which registers a file and expects "(no failure)" with a cancel trace, moves into ModelsThirtySixAndThirtyEightSwitchOverASecondTime. The computer Braille check moves into the hex records test, although it has nothing to do with hex records. Each folded case keeps its intent as a plain comment, for example "A cancel tells the display and returns." I am not splitting files or renaming suites, because the aim is only fewer, broader cases.

The risk is shared state. Inside one TEST_F, the second part now runs on the same fixture instance as the first. It no longer gets a fresh one, so files, uploads or traces from the earlier part can leak into the later expected strings. The cancel part calls file(0, ...) again, but I still need to check whether file() replaces or appends, and whether upload() resets the recorded s-states and timings. Another file needs a trace_.clear() for exactly this reason. In the hex records test, cells is declared next to the earlier locals, so I must make sure no name clashes and that records is declared only inside its loop. The tests should still pass with identical expected strings, which shows nothing leaked between the merged parts.